The header comment on the coefficient routines no longer matches how the state is set up. It describes a "second coefficient set" for helper-thread solves. It also fails to say that the forms without explicit arrays write into the state's a and b, which must already be allocated. Anyone calling those forms could write into unallocated arrays. The comment should state the current contract precisely.

The header explains how each routine builds its rows, that the row formulas live in linhas.hpp, and the Quick rounding caveat. It then says the routines write either the state's a and b or "the second set a2 and b2 of the schemes solved on a helper thread". Elsewhere the allocation story has changed. The aloca_vetores comment now speaks of a second b when conjuntos is 2, not a second coefficient set. The benchmark setup now calls aloca_coeficientes after aloca_vetores. That suggests the state's a and b are probably no longer allocated with the other arrays. The no-argument forms of the routines would then write into arrays nobody allocated unless the caller remembers the separate step.

I am keeping to documentation rather than adding a check in the routines. The file's stance is stated plainly: nothing is checked and inputs go to the solver as they are. A guard here would break that and add cost to a hot path. So I will drop the "second set" wording and just say a2 and b2 on a helper thread. I will also state that the state's a and b must be allocated via aloca_coeficientes. The linhas.hpp sentence becomes "whose rows the solutions hand straight to the solver", since the solutions stream rows into the solver. I will re-wrap the paragraph while I am at it. Nothing behavioural changes here, so there is nothing new to test. The benchmark's prepara is the caller that has to keep the allocation order right.